The compare window between a configuration file and the controller lists its differences by raw file keys such as "[PARAMETERS] Mult_Factor" and "[PAGE_40] Value_2". Users don't know these names. Each difference should carry the caption the user knows, such as "Multiplication factor" or "Sensor 2, level codes 256–287", and keep the raw key in a separate column for reference.

Today the copied table from TFCompare has three columns: Entry, File and Controller. The Entry cell is the section and key straight from the file, so a PARAMETERS difference reads "[PARAMETERS] Mult_Factor" and a page difference reads "[PAGE_40] Value_2 (words that differ: 2/32)". I want Entry to hold a human caption and a new fourth column, Key, to hold the raw "[SECTION] key". For PARAMETERS keys, the caption should come from the same catalogue texts the controller settings window uses. Matching is case-insensitive, and an unknown key falls back to the key itself. The trl key is captioned as a level in 1/255 of the total volume, not litres, because that is what the file holds.

Page entries need their own caption naming the sensor and the level-code range. The "words that differ" suffix stays on the caption. The comparison code still needs a look to derive these. The test pins down the header, the column order, the captions "Multiplication factor" and "Sensor 2, level codes 256–287", and that the raw key is now the last field of each row.